The upload log loses track of measurements in two ways. When the file's last line was cut short, for example by a full disk or a crash, the next appended line runs into it, so a successful upload written afterwards is lost as well. Lines written while records still carried fractions of a second in their start dates no longer match the records, which the history file now keeps in whole seconds. Both cases should show as Sent, so that History does not offer to upload them again.

Right now the test appends a torn fragment that ends with its own newline. That only checks that a broken last line is skipped. The harder case is a torn line with no newline at the end, which is what a full disk actually leaves behind. When append then writes the next record with O_APPEND, the new line lands straight after the fragment. The reader sees one malformed line and drops the real 2xx along with it. In append, I'll open the file read-write, stat it, and pread its final byte. If that byte is not '\n', I put a newline at the front of what I write. The cost is one small read under the existing mutex. That is better than making the reader guess where a second JSON object begins inside a garbage line.

The second problem is the key. keyOf compares start dates as exact text. Records now hold whole seconds, so an old line such as "2011-03-13T07:08:20.274Z" never equals "...20Z". I'll cut the fraction off while building the key, on both the record side and the log side. Then a date with or without fractional seconds compares equal at second precision.

The test should pin two things. First, a fragment without a newline followed by a real append for "y" gives Sent for "y". Second, a hand-written line with a .274Z start date for tag "z" gives Sent for a record whose start date is the whole second 1300000100. The existing cases need to stay as they are, especially empty versus absent tag and the check that a different udid does not match.